Pressing Clear Dimensions while a line or a dimension is waiting for its next pick leaves a stray rubber band. The next pointer move draws the old band permanently instead of erasing it. The board should stay clean, as it does when the pick is finished or cancelled.

ClearDimButton_Click redraws the board with DrawAllLines(5, 13, true) and DrawAllDimensions. That redraw wipes out any rubber band on screen. The band is drawn and erased by drawing it a second time, so the next pointer move "erases" a band that is no longer there and instead leaves it on the board for good. The handler already deals with this for a Move in SELECTION at MoveStep 1 by calling EraseMoveRubber, which puts the move band back. A line in DRAW at DrawStep 1 and a dimension at DimStep 2 or 3 are missing the same treatment.

I'll follow that same pattern. After the redraw, I draw the band once more with DrawRubberLine: from DrawStart for a line, and from DimRubberBase for a dimension, both to CurrentPoint. This restores the state the next move expects. The other option is resetting the pick state, but that would throw away the user's first click. A test should pick, clear, move the pointer a few times, then press Escape. It should then check that both steps are back to zero and that the image matches the board from before the pick, for both a line and a dimension.